Two benchmarks each carry their own copy of the code that reads a CPU clock and turns it into seconds. The request benchmark reads the thread's clock and another benchmark reads the process's clock. The two copies are identical except for the clock they read, so a fix to one can miss the other. The request benchmark also refers to its reply passes (scan, copy, ids, walk) by bare numbers, and a wrong index can slip through unnoticed. I want one shared way to read CPU seconds from either clock, and pass timing that refers to passes by name, with the reported results unchanged.

Right now the request benchmark's PassClock has a private static Now(). It fills a timespec with clock_gettime on CLOCK_THREAD_CPUTIME_ID and returns the seconds plus 1e-9 times the nanoseconds as a double. The other benchmark has a CpuSeconds() in an anonymous namespace that does the same thing on CLOCK_PROCESS_CPUTIME_ID. Only the clock id differs. The support library already holds the shared helpers both benchmarks call, such as ResidentBytes and UseEchoService, so that is the natural place for a single CPU-time reader.

I'll add CpuSeconds(clockid_t clock) to the support header and its source file. Taking the clock as a parameter serves both callers. I could instead offer a thread version and a process version as separate functions, but that would put two nearly identical bodies back, just in a different file. The header comment will say which clocks it expects, and why: CPU time keeps other work on a shared machine out of the figures. The header then needs <time.h> for clockid_t. Because of that, the request benchmark's own include of <time.h> becomes redundant and I drop it; CLOCK_THREAD_CPUTIME_ID still reaches it through the support header. PassClock::Now() becomes a one-line call to qzbench::CpuSeconds(CLOCK_THREAD_CPUTIME_ID). The other benchmark's FirstPass calls it with CLOCK_PROCESS_CPUTIME_ID, and its local copy goes away.

The second problem is Lap taking a std::size_t. Lap(0) through Lap(3) in both ReadReply and ReadReplyProtobuf only correspond to "scan", "copy", "ids" and "walk" by their position in kPasses. I'll add an unscoped enum Pass with kScan, kCopy, kIds and kWalk, ending with kPassCount. I'm using an unscoped enum with std::size_t as the underlying type, not an enum class, so it still indexes seconds_ without casts. kPassCount then sizes both kPasses and the std::array, which replaces the old std::size(kPasses). Declaring kPasses with kPassCount as its bound means an extra name fails to compile. A missing name, though, would just leave an empty entry without any error, so the enum and the names still have to be kept in order by hand. Lap will take Pass, so a plain number no longer converts to it implicitly.

Behaviour should not change. The arithmetic and the clocks are the same as before, and each call site reads the same clock it read before. Since kPassCount still counts the four passes, the unchanged parts of PassClock that report per-pass seconds still use kPasses and seconds_ and need no edits, though I'll check that they compile against the new kPassCount.

There is little to unit test. The real check is that both benchmarks build and produce the same columns, and that the per-pass times still add up to about the thread time. A small test of CpuSeconds could check that it is non-negative and never decreases between two calls on either clock.